The current-voltage plot can only show the one measured curve. Users comparing a part against a known-good one, or against any saved list of points, have to eyeball two separate pictures. They want one or more reference curves drawn on the same axes, each in its own colour and named in a small legend. This should work in the window and in the kvt render command alike.

Today DrawPlot repaints the background, axes, ticks and dot grid, then draws the measured point set, optionally smoothed, and returns early when the set is empty. There is nowhere to pass extra curves in. I'll add an optional vector of references with a default of empty, so every existing caller compiles unchanged. A reference holds a name, a list of (volts, amperes) pairs in order, a colour and a pen width. I'm not reusing PointSet, because a reference can be any list of points, not just a point set.

The references go under the measured curve. As with the measured curve, points outside the ranges break the line rather than being clipped. Their legend sits in the top-left corner, since a two-terminal part's curve never reaches that quadrant. Unnamed references get no legend row, and very long names are cut. A ReferenceColour helper gives four distinct defaults that repeat, so the window and the command pick the same colours. When there are no measured points, I redraw the axes so they sit above the references. Tests should check that the command renders pixel-for-pixel the same as the window.